A keypad key's flash no longer holds up the key: the key is taken at once, and a timer restores the button's look afterwards. Tests that check a flash, or press a key right after another, need a reliable, bounded way to wait for every keypad button to look normal again.

Until now a flash was a pause inside the key's step, so by the time a key click returned, the button had already been restored. With the flash ended by a timer after the key is taken, a test can see a button still showing as pressed. A test such as the Enter test in the key-up suite can then press the next key while that flash is still on. I want one shared helper in the window-helpers header, beside readBytes and closeAboutWindows, that waits until every button in the frmCalc's keypad has a borderStyle of 0.

A fixed qWait of about 100 ms would be fragile, because timers can run late. So I poll with QTest::qWaitFor, which needs the QTest include, and cap the wait at two seconds. The helper returns whether every flash ended, so callers can use ASSERT_TRUE and fail clearly instead of hanging. This probably relies on keypad being reachable from a const frmCalc and on borderStyle being const; that needs a look. The flash test should then check two things: the button looks pressed right after the key, and it returns to rest no sooner than 99 ms later.